List replies from the booking service, for hospitals, departments, doctors, schedules and time slots, are built row by row as JSON objects, passed through each client record and only then serialised. For large lists this is wasteful. They should be written straight from the query rows as compact JSON, and each item must still read back through the client's record unchanged.

Right now listBody is templated on a record type. For each row it builds a QJsonObject, runs it through RVBaseInfo::fromDictionary<Record>, takes body_dict() back and appends it to a QJsonArray. RVServiceOutcome then carries that as a QJsonObject body. sealReply serialises the whole envelope with QJsonDocument. So every list is built as objects twice and then serialised once more. I want the catalogue to write the list bytes directly with a writer. That means the outcome needs a field for a body already in JSON form, plus a success overload that takes it. The envelope code then splices those bytes in next to the serialised head rather than re-parsing them.

Some edges need care. Extra per-row fields, such as the doctor photo base, and fields beside the list, such as deptid and hospid in departmentList, both have to go through the writer. The struct gains a member, so the aggregate initialisers in the success and refusal helpers need updating. The router and sealReply have to take the JSON bytes instead of an object. The storeFailure fallback has to keep working. Since I am dropping the record round-trip, a test should request each list code and check that every item reads back through its record unchanged. Otherwise a key the client drops or misses could go out unnoticed.